The parser has no way to show a shot's description, such as camera and ISO, in the dialog while the file is still loading. Users only see details after the whole load finishes. The dialog should show this text as soon as parsing finds it, so feedback arrives sooner.

Today LoadStages has a single Stage signature that both parse and load use: RawFileContext, Reporter and KeyState. The test for held keys takes advantage of this by writing one lambda and assigning it to both stages. I want the parse stage to be able to push shot-description text to the dialog while it runs. So parse gets a fourth argument, a callback that takes a string. The dialog passes a lambda that sets the kShotInfo text and redraws it. I prefer a callback to putting the text on RawFileContext because the dialog only reads ctx after parsing returns, and then nothing would appear while parsing is still going on.

Load keeps its three-argument form, so the two stages no longer have the same type. In this test the line `stages.load = stages.parse` will stop compiling, so I drop it. The test only returns kFailed from parse, so load is probably never reached. I change its lambda to take the ShotInfo argument and ignore it. The test should still check that the held keys are seen on the first process command and not on the second. The fixture's fake parser should call the callback, so that a test can check the label text.